Editor forms learn what they edit through an integer Tag that holds a raw object address. Each form has to cast it back itself, and extra bookkeeping is needed so an object freed in the meantime is never read. I want editor forms to hold what they edit as a typed reference that simply reads as none once that object is freed.

At present every caller packs a pointer into the form's Tag with reinterpret_cast. On show, each editor casts the Tag back with dynamic_cast. TSeriesToolEditor and the tool editors go through TakeTagged, which also keeps FToolTag. It re-reads the Tag only when the value differs from the last one taken, so a freed address is never dereferenced again. That guard is fragile, and it fails if a new object reuses the old address. AddFormTo takes a TObject* and stores it the same way. I'll have forms carry a subject instead, set with SetSubject and read back with SubjectAs<T> or Subject(). TakeSubject can then just assign Form->SubjectAs<T>() and drop the taken-tag field.

AddFormTo now takes a TPersistent* ASubject. InsertPage changes to match, and so do the callers in the pointer, pie and annotation editors, the tools page and the tests. Everything passed has to be a TPersistent: tools, series, the callout, the legend, the chart. I still need to check that each of those is one. The freed-first test should show that a form opened on a tool or series lets go of it once it is freed, and re-shows with nothing to edit.